Save states do not round-trip the scheduler's carry-over between frames. Saving writes the "tag1" and "tag2" chunks at their expected sizes, but leaves them without real content. Loading never reads them back. After a load, the timing that spills from one frame into the next is lost, so emulation can drift or misbehave right after restoring. Save and load should preserve that hand-over exactly.

Right now System::SaveState reserves a 4-byte "tag1" chunk and a 12-byte "tag2" chunk, one before and one after the bus, CPU, APU and PPU chunks, and never writes anything into them. System::LoadState restores the other components and ignores both tags. These two chunks are where the scheduler's clock and its carried-over state between frames belong. Leaving them unfilled means a loaded state resumes with whatever the scheduler already held, not the saved values. I want the scheduler to own this data. It should expose its clock and carry sizes plus save/load methods, and System just passes it the buffers. AddChunk returns the buffer pointer, so I keep both pointers and fill them once all chunks are allocated. The order and count of chunks stay unchanged, so the file layout is preserved.

On load I look up both tags with FindChunk. I apply the carry-over only when both chunks exist, both have non-null data, and each is at least the expected size. A truncated or older state then just skips the restore and does not read past the end. Partial restores are rejected: if either tag is missing, neither is applied. The Scheduler side still needs the constants and the two methods written. A test should save mid-run, load into a fresh system, and check that the scheduler carry-over and later frames match. It should also check that short or missing tags leave the scheduler untouched.